Several white marks drawn straight over pictures and video are nearly invisible when the picture underneath is bright. These are the exit-full-screen button, the draft video tag, the channel and camera play buttons and the video-loading-failure mark. On a black frame they read fine, but on a white or pale frame they vanish. Each of these marks should stay legible over any picture, light or dark, because users need to find and tap them wherever they sit.

These named images are probably plain white glyphs over transparency. Once one is composited onto a light photo or a white video frame, almost no pixel differs from what lies underneath. The existing tests here only check that every listed image has artwork of its listed size, so nothing measures how a mark reads against a backdrop. I will give each of these five marks (exit_full_screen, draft_video_tag, channel_play, camera_video_play, video_loading_fail) its own dark backing, such as a translucent dark disc or shadow behind the white shape, in the artwork that the named image provider serves. Other files will change for that. I won't rely on every caller adding a scrim, because that depends on each call site remembering, and the marks appear in several places.

The test should capture contrast directly. For each image, on both pure white and pure black, it clears a 2x BitmapSurface to the backdrop, draws the image at its natural size, and counts pixels whose summed RGB difference from the backdrop is more than 0.9. It then requires that count to be over one eighth of all pixels. A plain white glyph gives a count near zero on white, and a purely dark backing would do the same on black, so both backdrops are needed. The test installs the named image provider first and resets it afterwards, so later tests are unaffected unless an ASSERT_TRUE fails and returns before the reset. It sits outside the anonymous namespace, which is fine for a TEST macro. It needs cmath for std::abs and the graphics context header for drawImage.